The C++ sources for the encodable value type and its codecs do not follow one formatting style. Template headers share a line with the declaration, namespace-closing comments use a single space, and some long conditions overrun the column limit. The code should be reformatted to the project's style so that future changes produce clean, reviewable diffs with no behaviour change.

The toString support code here puts `template <typename Number>` on the same line as the function signature for both numberText and listText. The anonymous namespace closes with a one-space `// namespace` comment. In EncodableValue::toString, the branch that checks for int32_t, int64_t or double is one long line. The neighbouring codec and header files have the same habits, with one-line constructors and template members. The fix is a purely mechanical reformat, presumably to match a formatter configuration. That configuration breaks after template declarations, uses two spaces before trailing comments, and wraps long conditions with the continuation aligned under the first operand.

I am only reflowing the code. The numberText dispatch, the listText brackets and the visitor branches keep their logic and order, because any semantic edit would be hidden inside a formatting change. The other files get the same treatment at the same time so the style stays consistent. No new test is needed. The existing codec and toString tests should pass unchanged, which confirms that the output is identical.